Loading a large instruction file is slow in the main window. After the file is read, every instruction is written cell by cell into the result grid, and the grid is grown in steps. Meanwhile a progress note blocks the window. With a million instructions this takes a long time and doubles the text in memory. Search results are filled in the same way.

The grid should show loaded instructions, and later results, at once, without a copying pass. Rows must never refer to instruction records after those records are cleared or replaced by a new map or a new instruction file.

Today `ShowInstructions` posts `kListShowNote` and then calls `SetGridRowCount`. That helper resizes the grid in steps of `1 << 16` rows and processes events between steps. It then loops over the list under a `ProgressRun`, and for each record `WriteInstructionRow` clears the row, sets the record as the row's object, and writes the name, start and end into columns 1 to 3. The search side does the same through `WriteResultRows`, with the ○, ↓ and × markers and the route names. All of this is a second copy of data the records already hold, paid for row by row on the UI thread. That copy is the real cost. The stepping and the progress display only make it bearable.

I want the grid to read rows from a source instead of owning their text. I will add a grid call that makes every row from a given row on show a source's rows, fetched when they are drawn, copied or sorted. It also drops those rows' cell states and sets the row count to match. A null source leaves no rows. A row source over the instruction list and a searched count then serves both cases. `ShowInstructions` passes a count of 0, which probably gives bare instruction rows. The search builds its source on the worker with the real count. This removes `SetGridRowCount`, `WriteInstructionRow`, `kListShowNote` and the progress loop here. Resizing in steps and pumping events would only tune the copy, not remove it. The source has to reproduce the old layout: column 0 empty for an instruction that has not been searched, and columns 1 to 3 holding the name, start and end.

The catch is lifetime. The rows now read the records, so the records must not change while the grid shows them. In `MapLoadEnded` I will hide the grid, drop its data rows, and only then clear the list. The old code cleared the list first and nulled each row's object afterwards, which would be wrong once rows read the list. In `ReadRefDirFileMenuClick` the grid must be hidden before the load starts, because the load replaces the very records the rows read. The old comment only claimed the progress display hid it. `gridShown` is still captured first, so the grid can be restored afterwards. Writing a cell of a source-backed row gives that row its own copy of its cells, so later edits stay safe. I still need to check that nothing else rewrites the list while the grid is visible.

Tests should cover four things. After a map load, the row count equals the fixed rows and the list is empty. After an instruction load, the row count is the fixed rows plus `list.Count()`, and the cells show each record's name, start and end with column 0 blank. A failed or cancelled instruction read never leaves the grid visible over replaced records. Sorting and copying a source-backed grid return the same texts the old per-row writing produced.